The benchmark's closing summary reports only real time per run. It takes it from the plain iteration runs, so when the benchmarks are run with repetitions it ignores the median aggregates that Google Benchmark computes, and the ratios rest on whichever single repetition is stored. The summary is also packed into one dense line per size. I want the per-size summary to show both real and CPU time in milliseconds for each benchmark, based on the medians whenever repetitions are used, and laid out so it is easy to read. That makes the activation-versus-yardstick comparison trustworthy on a noisy machine.

Right now RatioReporter::ReportRuns records one number per benchmark in ms_. It uses only RT_Iteration runs with a nonzero iteration count and computes real_accumulated_time divided by iterations, times 1e3. With --benchmark_repetitions, every repetition's iteration run overwrites the previous one under the same benchmark_name(). Aggregate runs such as mean, median and stddev are skipped. So the summary shows whatever the last repetition happened to measure, and it has no CPU time at all. That makes it hard to tell wall-clock noise apart from real work, especially when threads are involved.

I'll store a pair of real and CPU time for each name. The values come from GetAdjustedRealTime and GetAdjustedCPUTime, which already divide by iterations and apply the run's time unit. The benchmarks probably report in milliseconds, and that is what the printout labels them as. That assumption should be checked against how the benchmarks set their unit. I need a key that is the same for iteration runs and aggregate runs, so I switch to run_name.str(). The aggregate's benchmark_name() carries a suffix like "_median", while run_name stays the same across the repetitions and the aggregates. I use a median rather than a mean because one slow repetition pulls a mean off.

The ordering rule is subtle. An iteration run fills the slot only while no median has been seen for that name. Once a median arrives it overwrites the slot and marks the name in a set, medians_, so any later iteration runs cannot replace it. Without repetitions no aggregates appear, and the last iteration value is used as before. The iterations > 0 guard goes away. The adjusted getters handle that case themselves, but I should confirm they don't divide by zero for skipped or errored runs.

Finalize then prints a short block for each size, "10000" and "100000". The block has one line per benchmark (LoadHistory, plain sort, both activations and both header clicks) giving real time with CPU time in brackets. It ends with the window activation divided by the yardstick of load plus plain sort, computed for real and for CPU time separately. The old line also printed the rules activation ratio. I'm dropping that, because the window path is the comparison that matters. The header comment on the class gets updated to describe medians and CPU time. I also need to add <set>, and std::pair needs no new include beyond what map already pulls in.

To check it, I should run once without repetitions and confirm the numbers match the console table. Then I should run with repetitions and confirm the summary equals the median rows and not the last repetition. A missing benchmark should still print zeros and not crash, because the map's operator[] default-constructs the pair.